The benchmark cases each repeat the same hand-written branch on whether the round is even or odd, so that both sides of a comparison take turns running first. That duplication is easy to get wrong or let drift between copies. The alternation rule should live in one place that every ratio case uses, and the measurements should stay the same.

Today FillCase and LuaWidgetCase each check rounds.Round() % 2 == 0 and call the two lambdas in one order or the other. The ratio case in another file has the same block. The reason for it, which only LuaWidgetCase states in a comment, is fairness. Whichever side runs second meets caches and an allocator that the first side has warmed or disturbed. Alternating the order across rounds spreads that effect evenly. Copying it by hand invites a copy that forgets to swap, or one that reads a different round counter.

I'll put a const member template on the rounds class that takes both callables. It runs them in the given order on even rounds and in reverse order on odd ones, reading m_Round directly. The comment about caches moves there too. Forwarding references mean lvalue lambdas work without copies. The order on even rounds must match the old code, with the first argument going first, so the results line up with earlier runs. Each call site, including the one in the other file, becomes a single call. A test could record the call order across two successive rounds and check that it flips.